When logs are produced faster than the relay or network can carry them, every new line goes straight to the relay client. This happens even while its send backlog is large. The client then reaches its backlog limit and ends the connection, and the same thing happens again after every reconnect, so remote controllers lose the link. Log forwarding should keep pace with what the connection can take. Lines that cannot be sent yet should wait and go out later, in order, each exactly once, and none should be lost while they are in the log or held as captured.

Today the forwarder's take(id, ring) hands over everything new at once: first the captured lines the ring has already evicted, then every ring line after the cursor. RemoteAgent::forwardNewLogs sends all of it through sendLines, so a slow relay just grows the client's pending bytes until the client gives up. The captured store is capped only by line count, so long lines can still use a lot of memory. I want take to accept a byte budget and report through a `more` flag whether lines are left. A per-line wireCost estimate lets it count the cost. The agent sets the budget to half the client's maxPendingBytes minus what is already pending, which leaves room for snapshots and acknowledgements. When lines are held back, a single-shot retry timer polls again, because the socket's write signal does not tell me when the backlog has drained. Captured lines I don't take must go back in front of the ring lines and stay in order. The first line always fits, so a line bigger than any budget still moves on.

The test should drain 60 lines through a budget of about 7.5 lines. It runs once with a ring that still holds them and once with a ring of 10, so most of the lines come from captured storage. It appends 5 more partway through and checks that lines 1–65 arrive exactly once and in order, with at most 8 per take. It also checks that a budget of 1 still yields one line per take and that `more` is correct.